When a fight at one of the sea's marked places is won, the campaign save does not record it. After the game is saved and loaded, the fight comes back, can pay out its reward a second time, and its buoy shows on the world map again. Won places should be kept with the campaign like other progress. They should survive a save and load. On load, the marks of those places should be gone from the world. Older saves should still load, with no places counted as won.

The session manager already keeps campaign progress such as eyepatches in the save block, now at version 5. It writes them in SerializeX and on read gathers them into locals first, swapping them into the running state only once the block checks out. The won places have nowhere to live. So I add a list of place names, with a setter that ignores empty names and duplicates, a query, and clearing in ClearSession so a new campaign starts empty. The world map can then ask the list before it offers a fight or pays out.

For the save, I bump kBlockVersion to 6 and write the count and names after the eyepatches. On read I take them only when block.Has(6) is true, so older blocks simply give an empty list. The count goes through ArchiveLimits::ReadCount, capped at a new kMaxBeatenPlaces of 64. Each name goes through ReadString, capped at kMaxPlaceName of 256. A bad value fails the block as the other sections do, and nothing is committed.

After the list is committed I remove each won place's buoy. I look it up by name with Vision::Game.SearchEntity. I remove it only if it exists, is not already marked removed, and is not a BaseEntity, so a name in a save can never take out a game unit. Whether the world is already loaded at this point in SerializeX still needs a look. The callers that should mark a place won and check it before paying out also still need wiring. Tests should cover: round-trip of the list; a version-5 block loading with the list empty; a count over 64 or a name over 256 failing the load and leaving the running state untouched; and a name that matches a BaseEntity not being removed.